Preflight results go wrong in two ways. After a document is edited, the service still reports it as complete and returns the old results. A new document can also pick up the results of a closed one that happened to sit at the same address. Results should count only for the same document, unchanged since it was processed.

Right now results_ is a map keyed by the IDocument pointer. state() reports Complete whenever an entry exists, and aggregatedResults() returns it. The only things that drop an entry are forget, prepare and assignProfile. So an edit after process() never makes the results stale. If a caller misses forget on close, a later document allocated at the same address inherits them. I'll key the map by the document database's serial() instead, and store changeCount() alongside the entry when process() runs. A private current() helper returns the stored entry only when the serial matches and the change count is equal. state() and aggregatedResults() both go through it.

I'm keeping stale entries in the map rather than erasing them on read, so the const accessors stay const. forget moves out of line because it now needs the database. prepare and assignProfile should call it instead of erasing by pointer. Tests should pin three things. Editing a processed document turns it back to NotProcessed with empty results. Reprocessing restores Complete. A fresh document never shows another's results. I still need to check that changeCount actually moves on every edit that matters to preflight.